The window has no way to save what Start plays as a WAVE file. fretlux-cli render can already do this. Users want File > Export WAVE to write the same bytes for the document as it stands, with visible progress and a way to cancel. The test host must be able to script that rendering.

The host interface is gaining a RenderWave call. It renders timed MIDI messages through the built-in synthesiser into the bytes of a WAVE file, and it returns a RenderedWave holding bytes, an optional failure and a cancelled flag. Export WAVE asks the host for this and then acts on the result: on cancel it writes nothing, on failure it shows the error, and otherwise it saves the bytes. The scripted test host implements the host interface, so it has to override the new method or the tests will no longer compile.

I want the fake to record every list of messages it receives, so a test can check that the export passes exactly what PlayDocument produces. It also needs a settable onRenderWave function, so a test can return bytes or a failure. Without a script, the fake should report a cancel straight away. That is the safest default, because nothing gets written. Tests should then cover three cases: a cancel leaves an existing file untouched, a failure shows its message, and a success writes the returned bytes to the chosen path.